Computing smoothed normals becomes unusable on models that crowd many faces around one vertex: a fan of triangles around a disc centre, a cone apex, or many triangles over the same three vertices. Each corner keeps its own list of the faces it averages, and every face at a vertex is compared with every other one. Time and memory therefore grow with the square of the face count at that vertex, and a large file can run out of address space. Such models should import and get their normals quickly and within modest memory. The resulting corner normals must stay exactly the same as today.

Today `BuildSmoothingLists` computes face normals. Then, for every usable face and every corner, it copies into `m_cornerNormals[c].m_faces` each face at that corner's vertex that is either the face itself or passes `SmoothingThreshold` against it. `ComputeCornerNormals` later walks those lists and sums and normalizes the listed normals. At a vertex shared by n faces, that is n corners, each holding a list of up to n indices. Both the comparisons and the stored integers grow as n². For a disc or cone apex with a very large fan, or thousands of identical triangles on three vertices, that is what blows up.

The lists are only an intermediate. Nothing needs them once the normals exist, and the face header can simply document that they stay empty. So I plan to drop them. `BuildSmoothingLists` will only size each face's corner normals, clear their lists, and give the corners of an unusable face (0, 0, 1), since nothing will average into them. I still need to confirm whether the vertex face lists can contain unusable faces at all. The threshold moves into `ComputeCornerNormals`, which now works vertex by vertex instead of corner by corner. For each vertex it filters `m_vertexNormals[v].m_faces` down to in-range indices, so a list older than the faces is ignored as the old bounds check did. It then computes one sum per list entry. Every corner of that face at that vertex gets the normalized sum.

The per-vertex sums have two paths. Up to 64 faces, I do the rule literally, with each pair tested once because the dot product is symmetric. A `std::uint64_t` bitmask per entry records the taken faces, and a `static_assert` ties the cutoff to the bit width. Beyond 64, a grouping helper in its own header takes over, with cost growing about as n log n. Keeping the small case pairwise is deliberate. It is cheap, it is obviously the rule, and it spares ordinary meshes any grouping overhead.

Exactness drives most of the detail. Float sums depend on order, so each sum adds normals in the order of the vertex's face list, as the old loop did. A face that uses a vertex twice appears twice in the list and must count twice. The pairwise test therefore treats equal indices as taken, not just `k == self`. A dot product that rounds past ±1 still fails the threshold, as before. When writing back, I skip an entry equal to its predecessor, because the corner loop already set every matching corner of that face. That assumes repeats of one face are adjacent in the vertex list, which I should check against how the lists are built. I bound the corner loop by the smaller of `m_indices` and `m_cornerNormals` sizes.

Elsewhere, the normals test reference no longer tracks corner face lists, and `ExpectMatchesReference` compares only face and corner normals bit for bit. The flat-grid test drops its check that a corner lists its own face. The tests should cover the crowded shapes on both sides of the cutoff against the reference. They should also cover a face repeating a vertex, and stale out-of-range indices in a vertex list.

For cost, a benchmark should write crowded models (disc, cone apex, triangles on three vertices) and read each in a child process. The child's address space is capped at 3 GiB, and it reports import time, normals time and peak resident memory. That pins down that the crowded cases now fit and stay fast.